A raw ICMP socket keeps IP_RECVERR switched on for its whole life. With it on, the kernel queues a copy of every ICMP error on the host, and no kernel filter removes them. The echo wait then reads these errors as packets and has to step past each queued entry, which is wasted work and unrelated noise on a busy host. What I want is that, once a raw socket shows this noise, it stops collecting host-wide ICMP errors between sends. It must still learn of a full send queue (ENOBUFS) when it sends, and this has to keep working inside the confined helper.

Today `configure` sets IP_RECVERR once through `setFlag`, and that function can only switch an option on, always with a value of 1. The socket never records that the option is on, and nothing ever turns it off. On a datagram socket this is what we need, because it is the only way that socket hears of ICMP errors. On a raw socket, though, the flag is needed only so `sendto()` reports ENOBUFS. The side effect is that every ICMP error on the host gets queued, and `IcmpEchoWait::takeErrorEntry` simply returns on those entries for the Raw kind.

My plan is to give `setFlag` an `on` argument that defaults to true, so current callers stay the same. The socket then tracks two things: whether errors are queued (`m_queuesErrors`, which starts true because `configure` turns the flag on) and whether it has switched to hearing errors only while sending. `queueErrors(on)` skips the syscall when the state already matches, and it records the new state only if `setsockopt` succeeds, so the flag cannot drift from the kernel's view. `hearErrorsOnlyWhileSending` sets the mode and turns queuing off. The wait calls it the first time a raw socket sees such an entry, so a quiet host never pays for the extra calls. I prefer this to never turning the flag on for raw sockets, because that would lose ENOBUFS. I also prefer it to bracketing every send from the start, because that adds two syscalls to every probe. The header notes that turning the flag off drops the queued ICMP errors but not the send stamps, which matters for timestamped sockets.

Both the move constructor and move assignment have to carry the two new fields. Otherwise a moved socket would lose its mode, or start believing the flag is on when it is off. Because the wait now changes the socket, it has to take a non-const reference. The echo path switches queuing on before the send and off after it, and it must keep the send's errno before the `setsockopt` calls can overwrite it. The seccomp program has to allow `setsockopt` with SOL_IP and IP_RECVERR while still refusing other options such as IP_HDRINCL.

The confinement test should check both cases: setting IP_RECVERR on the kept socket succeeds, and setting IP_HDRINCL fails with EPERM. Beyond that, it is worth a test that a moved socket keeps its mode.